When the terminal widget is resized, lines that scroll back beyond the visible area still hold content laid out for the old width, or get refilled all at once. After a resize, only the lines the engine sends should be filled, and older lines should be fetched on demand, so stale content never shows.

Today a resize changes the column count. The widget probably either keeps its cached scrollback rows, which were wrapped for the old width, or asks for the whole history right away. Once the engine reflows the text, those cached rows no longer line up with its line numbering, so scrolling up can show wrong text. The engine already sends a flush of the visible lines after a resize. So on resize I want to drop the cached rows and let that flush fill the viewport. Rows above it should stay empty until scrolling asks for them, using the same lazy path as any other missing rows. I prefer this to re-requesting everything eagerly: that costs a lot on a large history and races with the engine's own flush.

The edge case is a viewport already scrolled into history, with viewportTop above zero. After the resize the top grid row must be blank, not leftover old-width text. The test fills 60 lines, turns on bracketed paste mode as a marker, and shrinks the window. It then waits for the column count to drop and for "end" to show. Finally it checks that viewportTop is still positive and that gridText at row 0 is empty, proving nothing beyond the engine's flush was filled.